The command-line tool's monitor listing, compose and set commands still print their messages and errors in hard-coded Japanese. Elsewhere in the CLI, such as argument parsing and command dispatch, the text already goes through the translation layer. As a result, a user running in another language gets a mix of translated and untranslated output. Every user-facing string in these commands should be translatable: errors, success notices, the monitor and desktop descriptions, the tile anchor line and the DPI awareness names. The Japanese text and meaning stay as they are today.

The commands file builds every message by concatenating Japanese literals with runtime values. Examples are "ファイルが見つかりません: " + path, the monitor-index error that joins std::to_wstring pieces around "モニター" and "台です", and the save, register and publish failures. ListMonitors prints lines such as "モニター N: rect" with a trailing "プライマリ", plus the desktop rectangle, the tile anchor and the DPI awareness. DescribeAwareness returns bare literals. None of this goes through Tr, while the dispatcher and the argument reader already use Tr with %1 and %2 placeholders. Only the untranslated strings in this file need fixing.

The cause is structural as well as a missing wrapper. Concatenated fragments cannot be translated well, because word order differs between languages and a translator needs the whole sentence. So I turn each message into one template with placeholders. For example, "モニター %1 はありません (モニターは %2 台です)" gets index + 1 and the monitor count, and "%1\n読み込めませんでした: %2\n(…)" gets the path and the load failure reason. Tr evidently accepts integers as well as strings here, since the dispatcher's pattern and the monitor count suggest it formats ints. I pass ints directly instead of calling to_wstring first. The newline inside the load-failure template stays part of the translatable text, so a translator sees the full message.

Some parts stay outside Tr on purpose. The "tessera-cli: " program-name prefix and the trailing "\n" are not language. I keep them as literals around the translated body, matching how the sets-wait message in the other file is written. The Windows version suffix in the tile anchor line is appended outside the template, because it is numbers and a product name. The "プライマリ" marker is its own Tr call rather than part of the monitor template, so the line reads the same whether or not the marker is present. The anchor choice translates each alternative separately and feeds the result into "並べて表示の基点: %1". "desktop" and "primary" stay as the literal keywords inside those strings. They are probably option values users type, so the translation table should keep them.

I considered translating only the fixed labels and keeping concatenation, which would be a smaller edit. That leaves ordering broken for translators and is inconsistent with the parsing code, so I use full templates. I also leave RecordDamaged and the sets-wait message to the other files being converted at the same time. This file only needs the core/text/translation.h include.

For edge cases, paths may contain characters like '%'. Tr must substitute placeholders without re-scanning the inserted arguments, and I should confirm that it does. Multi-line messages must keep their exact newlines so the Japanese output stays byte-identical. The untranslated output has to match what users and scripts saw before. Also, the same template "%1\n保存できませんでした" is used in two places, and "%1\n壁紙に設定できませんでした" appears twice as well. Sharing one key each is intended.

Tests should cover a few things. With no translation loaded, each converted message should render exactly the previous Japanese text. The monitor-index error should show a 1-based index and the count. The load-failure message should place the path and reason correctly. The translation catalog extraction, if there is one, needs to pick up the new keys, and I should check that the catalog is regenerated.